Today the run handles only a plain directory destination. File deletion, removing empty directories and creating directories all build drive-joined paths and go straight to the file system, so a profile's destination kind, such as a compressed or encrypted store, is ignored for these operations. Every operation on either side of a run should go through that side's tree, so that each destination kind behaves correctly.

Right now the header's only factory is MakeRunDestination, and it returns a refusal message through an out parameter. The engine steps still call joinDrive with RunSrcDrive or RunDestDrive and then use IsExistingDirectory, RemoveFile and SetFileAttributes directly. I want the run to own its two sides, run.Source and run.Destination. They get made in ExpandRunValues once the drives are expanded, and only when CancelRun is not set. Callers then fetch them through RunSource, RunDestination and RunSide, which make the object on first use if it is missing. Because the refusal becomes its own const query, DestinationRefusal, the factory no longer needs the QString out parameter. Checking for a refusal and building the destination are now separate steps. The header has to include directorytree.h, since it now exposes cDirectoryTree. I also add eSide here so that the delete helpers can choose a tree, and RunTransferOptions to gather SafeCopy and the copy-buffer settings.

The callers change with it. DeleteFileLogged takes a tree and a cRelPath, and it calls Remove with the read-only permission. CreateDirectoryPath and RemoveEmptyDirectory work through the tree. The directory steps also skip the destination tree when its Features() report no HoldsEmptyDirectories. Tests should check three things. A refused kind yields no destination. A destination that keeps no empty directories gets no directory removals or creations. Deleting a read-only file without kOverwriteReadOnly still returns kReadOnlyNotAllowed.